The login dialog ("Authorization") is built with hard-coded pixel positions and a fixed 349×117 size. That only works at the default font. With a larger system or application font, the "App./database:" label runs into the database box, the "&User:" and "&Password:" labels grow into the edits below them, and text is clipped at the dialog's edge. OK and Cancel also end up slightly different sizes. The dialog should stay whole and readable at any font size, keeping its arrangement, control names, buddies, tab order and Enter/Escape behaviour. The tests should check this instead of pinning pixel coordinates.

Right now the constructor places every control by hand. Two small helpers create each widget and call setGeometry, or move plus adjustSize for labels, at fixed coordinates. The dialog is then locked with setFixedSize(349, 117). The label sizes come from adjustSize, so they follow the font. The edits and buttons beside and below them do not. Label3 starts at x 15 and DatabaseName begins at x 91, so a wider "App./database:" overlaps the box. Label2 sits at y 28 and User at y 46 with a height of 21, so a taller label runs into the edit. The fixed dialog size clips whatever grows past it. The buttons are also given unequal sizes: 81×25 for OK and 78×24 for Cancel.

The real cause is that nothing in this dialog is managed by a layout. I could keep the helpers and compute positions from QFontMetrics, but that just rebuilds a layout engine badly. I'll describe the dialog as a Designer form instead. The form lays the controls out and sets the object names, texts, buddies, the password echo mode, the read-only database box and its non-tab-stop focus policy, the tab order, and autoDefault off with OK as default. The constructor runs setupUi on a local Ui object and copies the widget pointers into the existing members (User, Passwd, OKBtn, and the rest). The widgets are parented to the dialog, so the Ui object doesn't need to outlive the constructor, and callers keep the same public members.

A few things stay in code. The window flags (dialog, title bar only, no system menu or min/max/close buttons) are still set explicitly. So is the palette trick that gives DatabaseName the button face colour. setFixedSize goes away so the layout can decide the size. The comment about Enter and Escape needs rewording, because the form now sets those button properties. The build also has to run uic on the new form and put the generated header on the include path. That still needs a look in the project's build files.

For the arrangement I want: the database label and box on one row at the top, then the User label over its edit, the Password label over its edit, and OK above Cancel in a column at the right with equal widths. The edits should be no narrower than today's 226 pixels and equal to each other. There are some edge cases. Labels must get their full sizeHint, not just minimumSizeHint, or their text gets elided. The database box needs real text, or its minimum is trivially met. At very small fonts the 226 minimum still has to hold.

For the tests, the existing test keeps the title, flags, names, findChild lookups, label texts and buddies, and focus chain. It drops the size and position assertions, so I'll rename it to reflect that it checks controls and properties. A new test loops over 7, 9, 12, 16 and 24 pt. At each size it sets the font, fills the database text, shows the dialog and processes events so the layout is applied.

For each control, the new test then checks three things: it is at least its minimum size (and, for labels, its size hint), it lies inside the dialog's rect, and it intersects no other control. It also asserts the relative order. Label3 ends left of DatabaseName. Each row sits strictly below the one above. OK sits above Cancel. Passwd ends left of OK. OK and Cancel have equal width. User is at least 226 wide, and Passwd matches User. That pins down the behaviour without tying the test to any style's pixel metrics.